When no project name is given, the app name used by the post-generation tools comes out empty if the workspace path ends in a separator, such as "MyApp/". The tools then run with a blank app name. The name should be the folder's own name whatever the trailing separator, matching how the project name is already worked out elsewhere.

In run_post_gen_tools the fallback app name is stdfs::path(ws).lexically_normal().filename(). lexically_normal keeps a trailing separator, so for a path like "Foo/" the normalized form still ends in one and filename() is empty. project_name_of already handles this: when filename() is empty it takes parent_path().filename(), which recovers "Foo". The two places disagree, and only one is right.

I'll move the correct logic into a small helper, folder_name, in the same anonymous namespace. It normalizes once, steps to parent_path when the filename is empty, and returns the filename string. Both call sites use it, so they cannot drift apart again. project_name_of also stops calling lexically_normal three times. Routing it through the helper keeps the .xcodeproj stem as the first choice there, and an explicit project_name still wins in run_post_gen_tools. Inputs like "." or ".." probably still give odd names, and the helper does not change that. A test should check that a workspace path with a trailing separator and no project name yields the folder's name, and that a path without a trailing separator gives the same result.